The host path tests split one mapping rule across three separate tests. One covers case-insensitive matching, one covers components that match nothing, and one covers duplicate names that differ only in case. Several cases overlap, and none of the tests states the rule they check, so a reader has to piece it together. I want a single test that states the rule up front: an exact name wins, otherwise the first entry in sorted order that differs only in case, otherwise the component is kept as written. Coverage of each behaviour should stay the same.

Today HostPathTest has three tests: MapsDrivePathsIntoThePrefixIgnoringCase, KeepsComponentsThatMatchNothingAsWritten and PrefersTheExactNameThenTheFirstInSortedOrder. Each builds a Case array and runs the same loop calling expectMapped against the prefix's dosdevices directory. Only the input table differs. Splitting them suggests three rules, but they are really one lookup per component: take the exact name if it exists, otherwise the first case-insensitive match in sorted order, otherwise the name as written. A short comment above a single test says this more plainly than three test names do.

So I fold the three tables into one test and write that rule as the comment. While merging I drop cases that add nothing. The trailing-backslash case "C:\SHGS\GAME\" overlaps with "C:\SHGS/games\a/", which already checks that a trailing separator disappears. "C:\Missing\GAME" shows the same keep-as-written fallback as "C:\SHGS\NoSuch\shglob.dat", which is kept. The two Dup cases, one with only a leaf in mixed case and one with mixed case in both directory and leaf, collapse into "C:\DUP\aBc" mapping to "c:/Dup/ABC". That one case checks both a case-folded directory and the sorted-order pick among the several case variants in Dup.

For the drive that has no device I use Z: instead of D:. The point is a drive letter that matches nothing under dosdevices, so its name stays as written but lowercased. A letter far from c: is probably less likely to collide with anything the fixture creates now or later, though I still need to check what the fixture builds. The case where a path continues under a regular file, "shglob.dat\more", stays because it is the one case where the lookup hits a non-directory.

The merged test has to keep pinning down several behaviours: the exact name beats case variants (abc and Abc each map to themselves), the first sorted case variant wins otherwise, unmatched components and everything after them keep their spelling, and the drive letter is always lowercased. The normalisation of separators, dot segments, leading "..", bare "C:" and "C:shgs" stays in the same table. The helper and fixture do not change. Other test files are being tidied the same way, but this file only needs its tables merged.